The operators' programs each read their command line in their own way. The benchmark harness and the bare relay walk their arguments in pairs. The bare relay silently skips any option it does not know. nlite keeps its own help text. As a result, an unknown option, a missing value or a stray operand is handled differently from one program to the next, and sometimes not at all. Every program should take its documented options and refuse anything else with status 2 and a message on standard error. The tool tests should check this, so that a regression in any program is caught.

Today bare_relay loops over argv two at a time and compares the first word of each pair against its two options. Anything else is skipped, and a trailing odd word is ignored. It only complains, with status 2, when the channeler port ends up at 0 or below. e2e_bench has a hand-written parse that calls usage() on an odd count but dispatches the values through atoi and atof. I am moving these programs, and nlite, onto one shared option parser, kopts. It returns either the parsed arguments or an exit status, and it prints the usage line or error itself. That leaves one place where refusal and status 2 are decided. Patching each loop separately would leave them drifting apart again.

The behaviour has to be pinned by a test, not just by reading the code. The tools test file already drives keyd-sim, the cabinet and the dissector from .cases tables through readTable. I am adding a command-line.cases table read the same way. It is made of blocks, each starting with a "run" row. That row's words become argv, with the first word resolved by programPath. The following rows up to the next "run" describe the outcome. An "out" row is compared with the next stdout line, read with kWaitMs, and "none" stands in when nothing comes. A "status" row compares the exit code. Any other row must appear as a whole line in standard error.

I wait for the child and drain stderr only once, on the first non-"out" row, so several error rows can share one wait. Prefixing stderr with a newline and searching for the row text wrapped in newlines makes a match a whole line, never a fragment. The table should cover --help, --version, unknown options, missing values and stray operands for each program.